The decoder's damage report counts pictures as lost whenever the order counts of output pictures step unevenly. Uneven steps are legal in H.264, so clean streams get false "pictures lost" reports. picturesLost should count only losses the stream itself shows, so reports stay trustworthy.

Today release_first calls note_output_order for every picture it releases. That function tracks the smallest step between output keys since the last IDR, memory_management_control_operation 5 or stream start. It counts any step of two or more times that smallest step as pictures lost, and recounts the first kOrderEarlySteps steps once a smaller step appears. The cause of the problem is the premise itself: an encoder may space order counts unevenly, so a valid stream reads as lossy. The timing-based key adjustments only hide part of this. I will not try to refine the heuristic, because no rule on the keys can tell legal spacing from a lost non-reference picture. I would rather count nothing there than count wrongly.

So I remove note_output_order, the order* fields, kOrderEarlySteps and their resets in clear_decoding_state. What remains for picturesLost is reference pictures missing where frame_num skips values before an I picture, plus the IDR picture of a stream joined at an I picture without a recovery point. Such a gap before a P or B picture counts in picturesMissingReferences. The field comment and the report_damage wording need to say exactly this. I should still confirm that the frame_num gap count already feeds picturesLost. Tests should check that a clean stream with uneven POC steps reports no lost pictures, and that a frame_num gap before an I picture reports the missing references as lost.